When the bridge exits, its standard input and output stay in the non-blocking mode it set on them: O_NONBLOCK on POSIX pipes and sockets, PIPE_NOWAIT on Windows. The pipe is shared, so whatever runs on it next, such as the rest of a wrapper script, can fail or lose its writes. The process should hand the streams back in the mode it received them.

On POSIX, startClientInput calls makeNonBlocking on STDIN_FILENO and STDOUT_FILENO. Nothing ever undoes it, and the process leaves through std::_Exit, so no destructor gets a chance to. The flag lives on the open file description, which the host and any later program share. I'll have makeNonBlocking report whether it actually changed the mode. It leaves terminals, regular files and streams that were already non-blocking alone, and only returns true when its own F_SETFL succeeds. I'll record that per descriptor in a small file-level array indexed by fd, which works because only 0 and 1 are used. A new restoreChannels clears O_NONBLOCK only where we set it, so a stream that arrived non-blocking keeps that mode. Restoring unconditionally would get that case wrong. Since we exit with _Exit, a RAII guard in State would never run.

restoreChannels is needed on both platforms. The Windows version flips back PIPE_NOWAIT, and it does so only after the output thread has gone idle. It also has to be called on every exit path: the normal one after fflush in startAndRun, and the Ended branch in MCPBridgeHost::flushClient. Any other _Exit or exit call probably needs a look too. A test should run the bridge on a blocking pipe and check that the pipe is blocking again after exit. It should also start with a pipe that is already non-blocking and check that it stays non-blocking.